In a grid too large for its window, the titles scroll away with the cells. These are the fixed rows at the top and the fixed and key columns at the left. Once they are gone, the user no longer knows which row or column a cell belongs to. The titles should stay in view while the cells scroll, as a spreadsheet's frozen panes do. The top rows should still move sideways with the grid, the left columns up and down, and the corner not at all. Clicks, the wheel, tips and keyboard paging should behave as before. A grid that fits its window should look unchanged.

Today GridView is a plain QTableView. The titles, meaning the fixed rows and the fixed and key columns, are ordinary cells, so they scroll out of the viewport like any other cell. The only help is in scrollTo. A cell in the first row or column past the titles is shown with the titles beside it, and Ctrl+Home shows the whole top. Once the user scrolls further, the titles are gone.

I plan to follow the spreadsheet model. Small views of the same model lie over the top edge, the left edge and their corner of the viewport, and they draw with the grid's own delegate so a title looks exactly as it does in the grid. Qt's header views are the other option, but they would not draw through GridDelegate, and the key columns are real data columns rather than header sections. The bands take no keys and no mouse. That way a press, the wheel and a tooltip all reach the grid, and all selection and editing logic stays where it already lives.

Because events reach the grid, the grid has to know what the bands cover. I override indexAt so a point over a band resolves to the title drawn there, and visualRect so a title reports where it is drawn. A cell scrolled under a band counts as out of sight. I add cellsArea, the viewport minus the held titles. scrollTo uses it to place a cell beside the titles rather than under them, and Page Up and Down step by a page of the cells beside the titles. Other code that places things over cells will probably need this too. A free cellsAreaOf returns a GridView's cellsArea, or the whole viewport for any other view, so callers need not cast.

Scrolling needs care. scrollContentsBy should scroll only the part beside the bands, so one step of the wheel redraws what it uncovers and no more, and the bands follow the scroll along their own axis. updateGeometries and resizeEvent recompute which rows and columns are held and how far they reach, and then place the bands. setModel gives the bands the new model. Section sizes have to be mirrored into the bands whenever the grid's sections change. currentChanged repaints them, since the current cell may be a title. cellState gives the state the grid draws its cells with, so the bands can draw titles in the same state.

Which columns count as titles can change with a choice, because the key columns move. The binding's refresh already calls leaveKeyColumns and updates the viewport. After that it must also call refreshTitles so the bands are rebuilt to match.

The edge cases are a grid that does not scroll and titles so large that no whole cell fits beside them. In both cases nothing is held and the grid behaves as the plain view. A grid with fixed rows but no title columns, or the reverse, has only one band and no corner.

Tests should check several things. A click over a held title selects that title's cell. scrollTo on a cell that would fall under a band places it beside the band instead. Page Down moves by the rows visible beside the titles. No bands appear when the grid fits its window. After a choice changes the key columns, the held columns match the new titles.